A text repeated many times in a grid, or any text whose glyphs are all one colour, is painted by converting each glyph's path again for every copy, and a tiny copy is stamped by painting it into a memory bitmap and reading the pixels back. Both cost far more than they need to. What is wanted is to take the device cells a text's glyphs cover once and paint them again in one fill, with pixels exactly those of painting the glyphs, whether the window is painted whole or through a clip. Anything that would make the reuse wrong must be detected and refused rather than painted.

Today the stamping of tiny copies works by painting the copy into a memory DC that maps as the target does, up to whole pixels, and turning the pixels it covers into row runs relative to the anchor. Anything else on the normal path converts each glyph's path into cells every time it is drawn. The glyph cells cache already holds cells per path, but a whole text still goes path by path. Capturing the union of cells once, in the mapping they were converted in, and filling that region later is the cheaper route. Doing it on a device that has no pixels at all is cheaper again for the stamp case.

I am adding a test to the glyph cells cache tests that pins down the contract of that capture before the renderer relies on it. The pieces it uses are a recorder that lives on the stack while glyphs are drawn, is built from the DC's current cell mapping and one ink colour, and hands back a SpanRegion when finished. There is also a fill of such a region on a painter DC, and a cells-only backend that can be attached to a plain CDC. The recorder must refuse rather than guess: the header text says another mapping, another colour or raster operation, a device that does not paint cells, or a record past its span limit spoils it.

The main loop builds a mixed set of glyphs. It drops those from the existing mix that paint their edge in their own colour and adds small, medium and large glyphs (heights 4, 15 and 48), upright and at 30 degrees, at several sub-pixel phases, so that rounding and rotated edges are covered. For two origins, one of them offset by (-3, 2), and with and without a pen, it paints fresh reference surfaces with the cache off, both whole and through a two-rectangle clip. A sanity check that the whole surface has more than 3000 ink pixels keeps the comparison from passing on a blank image.

The point I most want pinned is that recording through a clip still takes the glyphs' whole cells, not the clipped ones, while the surface painted at the same time still matches the clipped reference. Filling the taken region afterwards onto a fresh surface, unclipped and clipped, must give zero differences against the matching reference. Then the same glyphs drawn on a CDC backed by the cells-only device must leave the recorder unspoiled, report that nothing else was drawn, and produce a region equal to the one taken on the real surface. That equality is what lets the stamping code switch from the memory bitmap to the pixel-less device without changing a single pixel.

The spoiling cases come last. An ordinary "Ag" must not spoil. The same text with its edge in its own colour must spoil, because it is a second colour. Moving the viewport origin after the recorder was built must spoil, because the mapping differs. Setting an XOR raster operation must spoil. Separately, a solid rectangle filled on the cells-only device must mark it as having drawn otherwise, so a caller can tell the capture was not glyph paths alone.

The test needs the new backend header and memory for the owned backend. The renderer side, which keys kept cells by path key plus mapping, and the cover code that now refuses a DC without a backend, probably need a closer look alongside this. I should also check whether the span limit gets any coverage of its own.